Laying markers from a Kaitai-style structure description runs on the interface thread in one go. A large description or file freezes the program, and the user cannot stop it. Laying should run as long work behind a progress dialog that can stop it, and stopping should leave the work untouched. Running out of memory should give a clear refusal instead of failing silently. Notes and refusal reasons should also carry translated text.

Today layDescriptionIntoWork calls layKsyDescription over the work's dump, returns a refusal as is, and otherwise applies the laying straight away. It joins laying and applying into one call and has no way to report progress or stop. The core needs a step that lays the description over any ByteSource through a PassRunner, passes the progress callback into layKsyDescription, and returns KsyLaying, KsyRefusal, or KsyCancelled. Applying stays separate in applyKsyLaying. That lets the command decide what to do between the two steps: ask whether to lay past a mismatch and lay again with pastMismatch set, check the work is still open, then apply. A combined wrapper could not do that, so I drop it rather than keep it alongside. If the runner never calls the pass, nothing is laid, and I treat that as running out of memory and return a refusal with the NoMemory text. If the pass ran but was stopped, the result is KsyCancelled. KsyWorkLaying::notes becomes a vector of KsyText.

The command file, which must then read `.japanese`, and the existing tests need updating to match. Tests should check the following. Laying through a runner that runs on the calling thread, then applying, places markers at the offset given. A runner that stops at its first progress report gives KsyCancelled after exactly one report. A malformed description still comes back as a refusal and leaves the work unchanged.